The node manager window reacts only to pointer and keyboard activation. When the node picker, the protocol pop-up or a choice row is changed another way, for example by an assistive tool selecting an item, the window does not pick the node and does not update the visible rows. The Form/Source switch has the same problem, because it listens only for clicks. Any way of making a choice should count as a choice. Content the window fills in by itself should never count as one. The single long build routine should also become easier to follow.

Today every action in the window hangs off QComboBox::activated or QButtonGroup::idClicked. Both fire only for a real pointer or key activation. An accessibility tool that sets the current item changes currentIndex without emitting activated, so logic->pick() never runs and updateVisibility() never refreshes the rows. The same goes for a programmatic check of the Form or Source button. The comment above the connections says "only the user's own clicks and choices are actions", and it leans on those two signals to tell user actions apart from the window's own fills.

The obvious fix is to listen for currentIndexChanged or idToggled. Those signals also fire when the window fills itself in: setPickerItems resetting the model, selectPickerIndex, setModeSegment, and showChoice adding and selecting an item while fillForm runs. So I will make the rule explicit. Every place where the view writes into a control does so under a QSignalBlocker. That covers showChoice, setPickerItems, selectPickerIndex and setModeSegment. Whatever still reaches a handler is then a user choice. For the pop-ups I will use the shared common::onChoice helper. Its test shows the behaviour I want: one call per choice by pointer or key, even though both the index change and the activation arrive; one call when the same item is chosen again through activated; one call for an index change that has no activation; and none for a fill under a blocker. For the mode buttons I will switch to idToggled and act only on the checked side, so the uncheck of the other button does not fire a second time. The existing guard against id == shownMode stays, because choosing the editor that is already shown must not convert stale text.

One edge case is the initial mode restored from user_defaults. It is set in buildPicker before anything is wired, so it triggers nothing. Another is editable combo rows. Their index moves as the user types and completes, and they never drove visibility before, so I will wire only the non-editable pop-ups. That matches the old per-choice activated connection. I also need to check that fillForm writes the other controls, such as checkboxes and line edits, without any handlers attached. Right now only the combos carry handlers, so showChoice is the only path that needs blocking.

While I am in here, build() is far too long. I will split it into buildPicker, buildQuickAdd, buildGrid with makeFormControl, buildSource, buildButtons, makeLogic and wireActions, so that build() reads as the window's layout from top to bottom. Moving the connections out of the form-building code into wireActions puts all of the signal policy in one place. Widget creation order stays the same where it matters: controls exist before wireActions iterates over them. The include of AlertPresenter becomes AlertDialog, matching the rename elsewhere, and that still needs a check against the alerts default in makeLogic.

The window tests should cover a picker change made through accessibility or setCurrentIndex, without activation, and confirm the node switches. They should confirm a protocol change made that way updates the rows. They should also confirm that loading nodes and filling the form do not call pick or switchMode, so nothing is reported as unsaved or re-picked. Clicking the Source button should convert exactly once, and clicking the shown mode should convert nothing.

The resize animation tests already wait on fixed times. Under load those are fragile, so the tests should wait for the animation to stop rather than sleep for a set duration.